Field definitions stored with code 7 are taken on trust. When a block declares more bytes than it holds, the variable part is quietly cut short and kept. Sub-item lengths are never checked against that part. Such a definition should be refused, not stored damaged, and code 8 should refuse a definition that will not fit the caller's block. The return codes callers rely on, and the documentation, should say exactly what happens.

Today parse_field_definition checks that the header fits and that the numeric and character parts fit. It then clamps the variable length with std::min to whatever bytes remain. So a short block yields a definition whose variable part is shorter than entry 4 says. Nothing checks that the sub-items of entries 5, 6, 7, 9, 10 and 11 lie inside that part, so value() can be asked for bytes that are not there. Negative entries go through non_negative rather than being refused. I will drop the clamp and refuse any definition whose declared parts exceed the block. I will also refuse negative part or sub-item lengths, a variable length above a fixed cap of 9999, and sub-items that add up to more than the variable part. Entry 8 stays out of that sum. Refusing instead of trimming keeps what code 8 hands back identical to what was stored.

The header comment has to describe codes 7 and 8 and their return codes: kMalformed, kNoRoom and kNoSuchField, with nothing but the return code written on refusal. I still need to confirm that code 7 maps a parse failure to kMalformed. Tests should cover a block one byte short, sub-items one byte over, a large entry 8 that is still accepted, 9999 against 10000, and a get_field into too little room that leaves the block untouched apart from its return code.